The order confirmation page's price table looks broken. Every line keeps a fixed slot, so when an order has no copies of the movie, book or poster, or fewer discounts than the page allows, blank gaps open up between the lines that are shown. The table also starts lower than it needs to. The text in every cell takes the control's default alignment, so labels, quantities and prices do not line up as columns. The receipt should read as one compact block: header text at top-left, labels on the left, prices on the right, and no gaps.

Today `DlgXSellConfirm::Create` builds every table cell from a fixed spec. Each label, quantity and price sits at `Cell(spec.row, …)`, and the discount labels and amounts go at `kDiscountRow + i`, all measured down from `kTableTop`. `Make` creates the title, gives it the page background and skinned draw mode, and never sets an alignment, so every cell uses the control's default. `FillPriceTable` later fills in text and shows or hides the discount lines. Nothing ever moves a control after creation. A hidden discount slot, or a product line with nothing in it, therefore leaves an empty band, and the tax, shipping and subtotal lines stay far below the last line that has content.

I see two fixes. I could create controls only for the lines in use. But the prices can be filled again, and the discount controls already exist up front and are toggled by show and hide, so I would rather keep the controls and recompute their vertical positions every time the table is filled. I will have `FillPriceTable` call a new `LayOutTable(prices)` at the end. To make that work, each `Row` has to remember the spec line it was created for. I add a `row` field and set it from `spec.row` in `Create`.

The layout builds a map from the spec line to the displayed line. Line 0 always gets the first slot. The movie, book and poster lines each get the next slot only when that product is present with a count above zero. Discounts get slots only for `i < prices.discounts.size()`. Then comes one blank line, and after it tax, shipping and subtotal in that order. Lines that are not used map to 0. They overlap the first line, which is harmless only if they are hidden. I need to confirm that `FillPriceTable` hides product lines under exactly the same `present && count > 0` condition. If the two rules ever disagree, text will be drawn over the first line. Each row title keeps its left edge, right edge and height from `bounds()`, and only its top changes. The discount controls get fresh `Cell` rects, and I call `isAlive()` first because their `Make` may have failed. The map is sized `kTaxRow + 3` and uses indices 1–3 for the products. I need to check that `kDiscountRow` and the tax row actually leave no spec line unset that a row could refer to.

Alignment becomes an explicit argument to `Make`. The order number, email and address get `LabelLeft | LabelTop`. In the table, labels get `LabelLeft`, quantities get 0 (the default), and prices get `LabelRight`, the same for discount labels and amounts. Each cell now carries three things, so the spec's pair becomes a `std::tuple`, which needs `<tuple>`. The header declaration of `Make` has to change to match, and `LayOutTable` has to be declared there as well.

With gaps gone the table is shorter, so I can move `kTableTop` up from 262 to 210. That puts the first line just above the address block's bottom edge at 214. I want to look at that on screen and make sure the address text never reaches that far.

For tests, the layout is easiest to check by eye. The confirmation test will pump pending messages and save a screenshot after the page is shown. I am adding screenshots to the transmit tests at the same time, at the second upload-progress message and in the retry and failure popups. A stronger test would assert positions. With no discounts and some copies missing, the tax line should sit exactly one blank line below the last product line. The price cells should be right-aligned, and the header fields top-left.